The main window has the CNC-side controls, but nothing drives them. After connecting, the user cannot browse the CNC's memory types or folders, and before connecting the window shows only a plain "ready" status. The CNC pane needs to live in the main window. It should show the configured memory types at start-up, open the configured default CNC folder once a connect succeeds, report its progress in the status line, and follow the link across reconnects and closing. It must never keep using a link that is being replaced or shut down.

Today CQelVevaDlg builds its controls, and then initialise either connects or sets the status to kReadyText. A connect puts the session into the connecting state, polls with connectPoll_, and ends in finishConnect, which updates the connection label and calls handOutLink. handOutLink only forwards the link to whoever registered linkChanged_. So the CNC-side controls have no owner inside the dialog. Nothing lists memory types, nothing opens the default CNC folder, and the status line never says anything about the CNC side.

I plan to create a CCncView in the constructor and attach it to the dialog's controls through the control(id) lookup. Its statusChanged signal goes to setStatusText and settingsRequested goes to notYetThere for now. In initialise it gets the used memory types from config.memoryTypes. When the user does not connect at start, I call ShowLevel(0) instead of writing kReadyText, so the pane shows the memory types right away. When a connect succeeds, finishConnect sets the pane's current level to the config's defaultCncFolder before it hands out the link. handOutLink then gives the pane the link, but only if the session is connected (otherwise null) and the dialog is not closed. It also passes cncPaneOptions. The dialog header needs a forward declaration, the member, a cncView() accessor, and the waiting flag. The message-type constant moves to a shared header, WindowMessages.h, probably because the pane uses it too.

The hard part is lifetime. The pane may run a listing job on the link while the user presses Reconnect, and startConnect is what replaces the link. I could cancel the job or refuse the reconnect. Instead I queue the reconnect: if cncView_->busy(), I set connectWaiting_ and return. The pane's idle signal clears the flag with std::exchange and calls connectToCnc again. A second press while waiting just sets the flag again. I also move handOutLink ahead of setStatusText and reconnect_->setEnabled, so the pane has let go of the old link before anything else happens. Closing works the same way. closeEvent calls finishWork before session_.close(), and so does the destructor, because a listing may still be using the link. Once closed_ is set, handOutLink no longer touches the pane. That matters because closeEvent calls handOutLink after closing the session.

Edge cases. A failed connect hands the pane a null link, because session_.connected() is false, and the default folder is only applied on success. If idle fires while the dialog is closed, connectWaiting_ is probably false or the session guards it, but that still needs a look. Anything else that registers linkChanged_ and also drove these controls needs checking, so that two owners do not fight over the same widgets.

For tests, I want to pin down these cases. Without auto-connect, the status comes from ShowLevel(0), not kReadyText. After a successful connect, the pane sits at defaultCncFolder and holds the session's link. After a failed connect, it holds none. A reconnect during a busy job does not call startConnect until idle, and then it calls it exactly once. Closing ends the pane's work before session_.close() and does not hand it a link afterwards.